The programmer cannot switch a chip's software data protection on or off. A 28C64, 28C256 or 29C256 that arrives protected refuses plain writes, and there is no way to lock one after programming. Users want both operations from the GUI and from the command line, shown as "protect" and "unprotect".

This file is the wrapper that forwards DeviceLayer's commands through Run, passing the progress sink: VerifyDevice, EraseDevice, ReadSignature and so on. DeviceLayer is gaining ProtectDevice and UnprotectDevice. Their base defaults return "This programmer has no protection commands", and the Quillon device overrides them. Without forwarders here, the wrapper's callers would always get the base default and never reach the wrapped device. So I add two overrides in the same one-line form, each returning Run(&DeviceLayer::ProtectDevice, p) or the UnprotectDevice counterpart. That keeps them on whatever handling Run applies to the other commands, rather than calling device_ directly the way StartUpBoard does.

The GUI command and the CLI both name these members by pointer, so any other DeviceLayer wrappers probably need the same two forwarders; that still needs a look. A test should pin down that protect and unprotect through this wrapper reach the wrapped device's result and not the base message.